The instrument window's View menu offers only "Display Window" and "Inspector". Users want a "Flight Data" item there (Ctrl+G) to open a live flight-data view. The Help menu should also gain a "Lessons" entry ahead of the shortcuts item and "About".

Today AssembleWindow puts the display's DisplayWindow action in View1 and then adds the Inspector action through AddInspectorAction, keeping its handle in TWindowTools. I plan to give the flight-data view the same treatment: a helper that adds its action to View1 right after the Inspector, and a new FlightData pointer in TWindowTools beside Inspector so tests can reach it. The Help menu changes too. Instead of ignoring what AddHelpMenu returns, I pass it on to a lessons helper along with the scenario player's Panel. That presumably puts "Lessons" first in the menu.

The test that checks every tool sits in its menus pins View1's order as "Display Window", "Inspector", "Flight Data". It also holds PopupMenu1 to the same four entries as before, so the popup stays as it is. In the Help-menu test, the menu now has three items: "Lessons" is first and "About" is last. The shortcuts table now opens from the middle item, so that test has to trigger index 1 rather than index 0.